Escape leaks between screens. Pressed once, it stays raised after the screen it was meant for has gone, so a later screen can act on it. A held key's repeats raise it again, and the Yes/No box does not treat Escape as "No" or light the harmless answer first. Escape should belong to the screen that is up when it is pressed, once per press. The game's window-left notice should also wait for the game instead of being dropped. The two play tests of Escape during a level clear and during "no more moves" belong with the tests about input left over between screens.

Today Back (Escape, a pad's B) sets gs.iEscapePressed straight from bQueueKey, repeats included. Screens clear it by hand: iTitleScreen zeroes it, and bAreYouSure zeroes it on "no". iMenuCommands only sees Back as a queued command. The play tests lean on this. EscapeShortensTheLevelClearAndAsksAfterTheNextDeal presses Escape during the level-clear count-up. It then checks that after the next deal the CONTINUE prompt still finds iEscapePressed at 1, "the prompt leaves the flag alone". EscapeShortensNoMoreMovesAndAsksAfterTheNewDeal checks that Escape cuts the no-more-moves message short and that the question follows the new deal.

I am reworking the input side so that Escape belongs to one screen. bQueueKey raises the flag only for a fresh press under the lock and no longer queues Back. ScreenInput lowers it at a screen's start and end. iMenuCommands checks the flag first when escapeLeaves. iYesNoBox lights No first and always maps Escape to No. That removes the hand clearing in iTitleScreen and bAreYouSure. The alternative the code suggests, more manual resets at each screen, is how the leak came about, so I'd rather tie the flag to the screen's lifetime. A window leave gets the opposite treatment. It is kept apart from the queue and survives screens until the game takes it or ForgetWindowLeft drops it.

Under these rules the two Escape-at-level-end tests are really about input that outlives a screen. An Escape made during the clear or the message now has to carry across, or deliberately not carry across, into the next deal and its prompt. So I'm moving them out of this file into leftover_input_test. There they can sit beside the other cases of what a screen leaves behind. Their expectation about the flag probably has to be restated for the new rules anyway. The header comment here should say where they went.

Once they go, kPair and TilesOnBoard have no other users in this file, so they go too and the file keeps only kSpread and the off-board point. I still need to check that nothing else in this file uses them and that TilesOnBoard doesn't need std::count_if's include kept for another reason. The new test file needs its own copies.

The moved tests should still pin down several things. Escape during the clear ends it at once and asks after the next level is loaded, exactly once. Escape during no-more-moves ends the message well before it would run out and reloads level 0 a second time. The level number and ticks then stand as before. New cases should cover three things: a held Escape's repeats raising nothing, the Yes/No box answering No to Escape, and a window leave during a screen over the game still reaching the game afterwards.